The library can locate the user's data folder, but nothing locates the configuration folder. Callers need $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config, and empty when no home is known. They also want the home directory lookup made public.

Today HomeDir sits in the anonymous namespace next to WithoutTrailingSlashes. It returns $HOME when that starts with '/', and otherwise falls back to another source before giving up with an empty string. The header describes that source as the password database. ApplicationDataDir builds on it. It takes an absolute XDG variable with trailing slashes stripped, and otherwise appends "/.local/share" to the home directory. The configuration folder follows the same XDG rule, so I write ConfigurationDir as a twin of ApplicationDataDir. It checks XDG_CONFIG_HOME for an absolute value and otherwise falls back to home plus "/.config". I do not add a generic helper, because two small functions read more clearly.

Callers need the home directory itself too, so I move HomeDir out of the anonymous namespace. WithoutTrailingSlashes stays private. Both new functions get declared in the header, and HomeDir is documented as returning the path unchanged. Tests should check several cases:
- an absolute XDG_CONFIG_HOME with trailing slashes, which should come back without them;
- a relative XDG_CONFIG_HOME, which should be ignored in favour of $HOME/.config;
- a $HOME that ends in a slash;
- a relative $HOME, which HomeDir should not accept as is.